The question-statistics test keeps its helpers for reading the golden CSV, one for the whole file and one for the header plus chosen questions' lines, as free functions in an anonymous namespace at file scope. They are used only by that one test class. They should live with the class they serve, matching how the bank test is being tidied, so each test file reads as one self-contained unit. The golden-file comparisons must behave exactly as before.

Right now `golden()` and `goldenLines()` sit in an anonymous namespace beside `kFirstQid`. `goldenLines` splits the golden CSV on newlines, takes the header off, drops every line whose first comma field is not among the given ids, and joins header and survivors back with a trailing newline, keeping the file's order. Nothing else in the file needs them, so I'm making both static members of `tst_questionstats`, next to `file()` and `computed()`. Static fits because they touch no test state, only `QuestionCases::dataBytes`. I'll copy the bodies unchanged and only rewrap the `removeIf` lambda for line length. I'm doing the same in the bank test, where `bank()` becomes a static member of `tst_bank`.

Once the helpers leave, the anonymous namespace would wrap only `kFirstQid`, so I'll drop the namespace and leave the constant at file scope. As a `constexpr` int it probably still has internal linkage, so that should be harmless, but I'll check that nothing else defines a `kFirstQid` that could collide. Nothing's behaviour changes, so there is no new test to write. What matters is that the existing golden comparisons still compile and pass. That includes filtering by ids, which keeps the header even when no lines match and returns lines in golden-file order rather than in the order the ids are given.